When a 3D polyline's held vertices are written out, the VERTEX groups come from two places. One builds them into a scratch buffer while the vertex shape is still being worked out. The other writes them straight to the output once the shape is known. These two copies of the same group sequence can drift apart, so a vertex could come out differently depending on which path wrote it. I want one definition of the groups that come before and after the shared middle part, used by both paths. The DXF output for held vertices must stay exactly as it is now.

Today `heldVertexEnds` writes the `0 VERTEX` group and the handle into a `DxfOutput`. It reports through the `headSize` out-parameter how many bytes that head took, then writes the X, Y and Z coordinates and whatever follows. `writeHeldVertex` calls it into `m_scratchEnds` on the path that is still learning the shape, and the offset lands in `m_vertexHead`. The `VertexShape::Known` path does not reuse it. It writes the VERTEX group and handle by hand, then `m_vertexMiddle` through `raw`, then repeats the coordinates and an `AcDb3dPolylineVertex::flagsOf(vertex.type)` int16 inline. So the same group layout lives in two places, and a change to one would quietly change only some vertices.

The known path cannot simply call `heldVertexEnds`, because it has to put the shared middle between head and tail. The combined function writes both ends back to back. One option is to render into a scratch buffer and splice the middle in at `headSize`, but that copies bytes for every known vertex just to reuse a function. Splitting it into two pieces fits both callers better: one writes the head from just the handle, the other writes the tail from the vertex. The learning path calls head, reads the buffer size itself into `m_vertexHead`, then calls tail. The known path calls head, the raw middle, then tail. Neither piece touches `Writer` state, so both can be static, and the out-parameter goes away. The braces around the `Known` case are not needed, since it declares nothing.

One thing I still need to check is the rest of the current `heldVertexEnds` body past the Z coordinate. If it writes anything beyond the flags group that the known path writes today, known vertices would gain those groups, so I should confirm the two tails really match. `m_vertexHead` must be taken after the head and before the tail, so the split offset stays where it is now. The scratch output still gets its unicode-escape setting from `m_out` before anything is written. Other callers of `heldVertexEnds` elsewhere in the file need a look too.

A test should write a polyline with several held vertices that runs through both the learning and the known paths. It should check that each VERTEX record is byte-for-byte identical to the current output, with the handle, middle groups, coordinates and flags in the same order. It should also check that the head offset recorded while learning still splits the scratch buffer between the handle and the first coordinate.